The kit's messages are written as compact JSON, and a position message goes out many times a minute. Each write goes through the general JSON writer, which does per-character work on every string and number even though most of a position is flat text, numbers and flags. I want a cheaper way to get a dictionary's compact text. It must produce exactly the bytes the writer's `dump()` produces today. Where `dump()` would fail, as with text that is not UTF-8 at any depth, it must answer with nothing. It must also answer with nothing for anything that is not a dictionary.

Today the string helpers offer `jsonString`, which gives pretty-printed text or nothing, and `toJSONString` for lists. The compact text a message carries probably comes straight from `dump()`. That serializer runs its UTF-8 state machine over every byte of every string and formats each number through its own path. For a message built many times a minute, that cost is paid again and again for values that need almost nothing done to them. `isUtf8` already exists here, and an existing test checks that it agrees with the writer on short sequences. That gives me a way to validate text cheaply and get the same verdict.

The result has to be the writer's own bytes, not merely equivalent JSON, so anything reading or comparing the text sees no difference. That rules out a general hand-written serializer for everything, and it rules out the writer's replace mode. My plan is to walk the top-level items myself. I write each key and each flat value directly: null, booleans, signed and unsigned integers, strings, and floats. Lists and nested dictionaries go to `value.dump()`, and I catch `nlohmann::json::exception` so a bad nested string turns into nothing rather than a throw. A non-object answers nothing at once. `items()` iterates in the same order `dump()` writes, so the key order should match.

Quoting has to copy the writer exactly. It escapes the quote and the backslash, uses the short forms \b, \t, \n, \f and \r, and writes other control characters below 0x20 as \u00xx in lowercase hex. Everything else passes through untouched, including '/', 0x7F and UTF-8. I use a 256-entry table of bytes that need escaping and append unescaped runs in one piece. Both keys and string values go through `isUtf8` before quoting. For integers, `std::to_chars` into a 24-byte buffer covers the int64 minimum and the uint64 maximum. For floats, I call `nlohmann::detail::to_chars`, the routine the writer itself uses, so shortest round-trip digits and forms like "5.0" and "-0.0" come out the same. A non-finite number is written as "null", as the writer does. That is not a refusal; the only refusals are non-UTF-8 text and something that is not a dictionary.

I reserve roughly 64 bytes per entry up front to avoid growth in the common case. That is a guess at typical size, not a bound.

The header needs a declaration with a comment that states the contract: the very bytes `dump()` writes, and nothing where `dump()` would fail. This file needs `<array>` and `<charconv>`. The message code that currently calls `dump()` still needs a look so it can switch over. I also want to confirm that no caller depends on a throw from the writer.

The test should compare against `dump()` wrapped to return nothing on exception, rather than against hand-written expectations. The cases are an empty dictionary; every ASCII byte as a key and as a value; quotes and backslashes next to '/'; multi-byte UTF-8; integer extremes; awkward floats including 0.1, -0.0, 1e300, NaN and -inf; booleans and null; nested lists and dictionaries with a control character inside; and bad UTF-8 in a value, in a key and in a nested value. On top of that, a sweep of two-byte values pairs every lead byte with a handful of interesting second bytes. It counts disagreements and reports the first few. Finally, an array must give nothing.